A result page can be built so deep that reading its rendered text makes the embedded browser's renderer crawl or die, and that takes the whole read down with it. A page whose script nests result entries inside each other a thousand or more levels deep is enough. Reading such a page should still finish and return its structure, with rendered text simply left out where the nesting is absurd. Separately, asking for an element's text by class only works when the class attribute is exactly that one class. An element that carries it among several classes should count too.

The snapshot script walks every element in document order and builds a row for each one. When the tag or the whole lower-cased class attribute is in the request, it reads innerText right there, in the middle of the walk. That has two problems. Every wanted element's text is read, however deep it sits, and innerText needs layout. On a page nested thousands of elements deep, that layout is what makes the renderer slow or fatal. The class test is also exact-match on the entire attribute, so an element with class "searchlist-title foo" is never asked for.

I don't want to refuse such a page outright, because its links, ids, hrefs and parents are still useful. Only the text is dangerous. So I will track each element's depth as I go. getElementsByTagName returns elements in document order, so a parent's index and depth are already known when its child comes up: depth is 0 without a parent and the parent's depth plus one otherwise. An element gets text only if its depth is at most a limit, and the limit travels in the request JSON as maxDepth so the C++ side owns the number. I'll put it on DomTextRequest as kMaxTextDepth. I'll also move every text read out of the structural loop: I collect the indices first, read innerText in one pass afterwards, and leave the text cell as an empty string until then. That way layout work is grouped in one place instead of spread through the walk.

For classes, the whole-attribute match stays first. After it, the attribute is split on whitespace, empty tokens are skipped, and a match on any token counts. DomTextRequest::wants in C++ has to make the same decision, using simplified() and SkipEmptyParts, or the reader and the script will disagree about which rows should have text. Its comment also needs to say that classes may be single names, and why deep elements carry no text.

Tests should load a page built with nested result entries, three elements deeper per entry, at sizes like 1000 and 1500. They should check that the read completes and the renderer survives, that shallow entries still carry their titles, and that entries past the limit come back with empty text but intact rows and links. A separate case should check that an element with the wanted class among several classes gets its text.